A run whose synthesis produces ground motion far beyond anything an earthquake can make still finishes with success and writes its result file. That hides a broken model, such as a wrong slip, unit or distance, behind a normal exit. I want the program to stop before writing results when any observation point's spectra imply such motion, and to name the point and how large the motion at least is. A separate tidy-up wanted here: the result file's record width is currently repeated as a literal, and it should come from one shared definition that the writer and the reader both use.

Today this file formats each result record "(1X,6E12.5)" with the literals 12 and 5 in `put_record`, and repeats 12 in `record_length`. The wave tool's reader separately computes its data line length as 1 + 6 * 12. I will take the width and digits from the shared `fmtio::result_value_format` in file_formats.h, so the writer and reader cannot drift apart. Nothing guards the size of the synthesized motion. `check_finite_spectra` only catches values that are not finite. I am adding `check_motion_of_an_earthquake`, a public function that the simulate step calls right after synthesis and before `otdat`. That way no result file gets written and no success is reported. For each observation point it takes `least_peak_acceleration` from model/derived.h, a lower bound on PGA from the frequency grid and spectra, and compares it with `beyond_any_earthquake`. A lower bound means the stop is never a false alarm. It stops through `fmtio::stop_with` with "FROM OTDAT:" and a message giving the 1-based point number and the PGA in m/s2.

If the value is not finite, I skip it here. The result file's own guard reports non-finite spectra by name, and a NaN comparison would never trigger anyway. The comparison is strict, so a point exactly at the limit still passes. Tests should cover three cases. A run with absurd slip should stop with the point number and no result file. A normal run, such as the golden example, should still succeed. Spectra containing NaN should still give the existing non-finite message.